Replacing one disc's block in the master disc data file, and reading a disc's title for every slot in the disc list, currently decode the whole text file into lines first. The master file holds every disc's block, so this gets slow as it grows. Both should touch only the lines they need, while reading and writing text exactly as before.

Today the text helpers only work on whole files: splitLines() decodes all bytes into a QStringList, and joinLines() encodes every line back as CR LF, blanking control characters. replaceBlock() reads the entire master data file that way just to drop one disc's old block and append the new one. readDiscTitle() does the same to find one value. I want byte-level counterparts in this header. One is a template that walks the raw QByteArray, cutting at LF and trimming a trailing CR the way splitLines() does, and hands each line as a QByteArrayView to a callback that can stop early. The other appends one line exactly as a splitLines()/joinLines() round trip would write it. Keeping them next to the existing pair makes that equivalence the contract.

Edge cases matter. A final line without LF must still be visited. A lone CR before LF goes, but a CR elsewhere in the line stays in the view. An empty file yields no lines. The appender can copy printable ASCII directly and send anything else through the codepage decode, control-strip and encode path, so the bytes match the old output. Tests should compare forEachLine() with splitLines() and check that appending each visited line gives the same bytes as joinLines(splitLines()), including cp1252 and control bytes, a missing final newline, and stopping early.